Runs that nobody watches, such as the test suite and checks of recorded games, still copy every frame from the back buffer to the window. That copy is a real share of each frame's cost and shows nothing useful. These runs should be able to skip giving the window the frame. Everything that reads the screen must still see the frame in the back buffer. Runs that keep presented pictures for inspection must still show the frame. The switch should be set from the run options and should survive a media shutdown, as the frame limiter switch does.

Today FlipBuffers pumps events and returns early when nothing new has been drawn. Otherwise it unbinds the back buffer and fits the scaling filter, then clears the letterbox bars if the back buffer does not cover the window. It copies the back buffer to the window, optionally keeps the presented picture, presents, rebinds the back buffer, and records the frame as shown. That last bookkeeping covers the shown draw and geometry counts, clearing screenWritten and windowSpoilt, and counting the presented frame. Screen reads come from the back buffer, so an unwatched run pays for the window copy and gets nothing from it.

I'll add a windowUnwatched flag to MediaState and a SetWindowUnwatched setter. After BindTexture(nullptr), when the flag is set and keepPresented is not, I'll take a short path. It copies a single 1×1 pixel from the back buffer, presents, rebinds, and marks the frame shown. I could skip the copy and present entirely, but then the drawing queued against the back buffer would not be carried out at the usual point each frame. The queue would grow and the memory held would swing with it. The one-pixel copy keeps frame-by-frame behaviour like a watched run's for a tiny cost. The short path and the normal one need the same bookkeeping, so I'll move it into an anonymous-namespace MarkFrameShown. Doing so keeps the early-return check and CountPresentedFrame behaving the same either way.

ShutdownMedia resets MediaState, so it has to carry windowUnwatched across, as it does limiterEnabled. The run-control startup sets the flag from an unwatched run option. A test should flip with the flag on and off. It should check that the window-copy renderer call happens only when watched, that the screen pixel still reads back the drawn colour, and that a second flip would present nothing. Afterwards it should restore the unwatched setting the tests run under.